On Windows the add-in serves its bitmaps and registry script from data compiled into the code rather than from the DLL's actual resources. The module should load its own resources where the system gives it some, and fall back to the built-in data elsewhere. Registration should also run under the system default locale, restoring the caller's locale afterwards.

Right now LoadBitmapResource and LoadRegistryScript in this file are the only source of these resources. They look entries up in tables built into the module and return a harbolt::Bitmap or a script view. Callers such as CBitmapHandler and the registration code treat them as "the module's resources". On Windows that bypasses the real resources that resource_generator writes. I want the loading done in platform/resources.h, with the built-in tables as a fallback passed in by callers. So I rename these to BuiltInBitmap and BuiltInRegistryScript, and bitmaps use platform::BitmapPixels rather than a private Bitmap struct, so the platform loader can hand the function pointer straight through.

The lookup logic stays the same: match on id, and return false or an empty view when nothing matches.

Callers need updating. The bitmap handler goes through LoadBitmapPicture. ApplyAddinScript goes through LoadTextResource with the REGISTRY type and fails on an empty script. The generator reads the tables directly.

Tests should confirm that the generator's output matches these tables for every id, and that an unknown id leaves the output untouched.